The helpers that drive modal dialogs in tests belong to a single test file today. They open a dialog, find its controls by name, read and set edit text, and press OK or Cancel. The program is gaining more small value dialogs, such as the animation delay and the car texture jam, and each one needs tests that work the same way. Copying the helpers into every test file would let them drift apart. All dialog tests should share one set of helpers, and the existing tests should keep working unchanged.

In this test file, AnswerDialog runs a callback while a QTimer polls every 5 ms for QApplication::activeModalWidget. When that widget is a QDialog, AnswerDialog stops the timer, records that a dialog was shown, and hands the dialog to the answer function. If the dialog is still visible afterwards, it reports an ADD_FAILURE and rejects the dialog. Find reports a failure naming the control and the dialog title when findChild comes back empty. Click, Text and SetText are built on Find. kOk and kCancel map to "button1" and "button2". None of this is specific to the patch-level or RCR-distance dialogs. The tests for the new value dialogs, which use TakeInteger and the new unsigned check, need exactly these pieces.

I am moving the general helpers into a shared test header in the test namespace. Here I pull them back in with using-declarations, so every call site stays as it is. The alternative is a copy per test file, which is what I want to avoid, because fixes to the polling or the leftover-dialog check would then have to be made in several places. Constants that only concern these dialogs stay local: kPatch, kRcrFields and kNotAnInteger. The header needs the Qt and gtest includes the helpers use. Its non-template functions and constants must be inline or constexpr so that several test files can include it. Some includes here may no longer be needed afterwards and are worth checking.

The existing patch-level and RCR-distance tests should pass unchanged with the moved helpers. New tests for the value dialogs should use the same helpers to pin down how those dialogs behave.